Every UI test that needs a data module repeats the same setup steps before it runs. Those steps are writing the ini file, detaching the test database, constructing TDM, running DataModuleCreate with a scripted driver, and registering it with ui::defineDataModule. The duplication makes the tests noisy and easy to get out of sync. The startup sequence should live in one shared place.

In this test's initTestCase, after seeding tb_historico_operacao, the code writes VELT.ini into the temp folder via banco_->escreveVeltIni and detaches the db. It then builds dm_ as a TDM on the folder path, runs DataModuleCreate with a throwaway test::ScriptedDriver, and hands the pointer to ui::defineDataModule. The export, backup, migration and DBF tests carry the same six lines nearly verbatim. The only difference is whether they call db.detach() on a local reference or banco_->db().detach().

I'll move that sequence into a shared support helper, test::iniciaDataModule(banco, pasta). It returns the owning pointer, or null when startup fails. The null return matters because QVERIFY can't be used inside a helper that returns a value, so each caller keeps its own QVERIFY(dm_). That way a failed start still stops the test at the right place. The helper has to keep the same order (write the ini, detach, create, register), because the DataModule opens the database file itself. Once it does, the ScriptedDriver include is no longer needed here, and cleanupTestCase still clears the data module. The tests should pass unchanged, and the history screen should still see the seeded 'OUTRA' row.